The maze editor's work is held only in memory today. If the program quits, crashes or is killed, the maze being edited and its undo history are gone. When an editor window closes, nothing records the maze as that window left it. Opening a fresh maze throws away the previous one with no way back. The editor's work should be kept in a folder that is given at startup, so that the next run can bring it back. Opening a fresh maze should be one undo away from the maze it replaced. None of this may slow down drag-painting.

Right now EditorSession is a plain struct holding an EditHistory and an optional EditorView. startOver() clears both, which is how a new maze loses everything that came before. frmEdit wires the history to its map by calling history.setCanvas directly. On release it compares history.canvas() with its own canvas and nulls it. The session never learns the user's place in the maze or the maze as a window leaves it, so it has nothing to persist.

I'm turning the session into a class that owns this lifecycle. attach takes the window's canvas and a callback that reports the current EditorPlace. detach records the maze as it stands into left_ and stops drawing on that canvas. freshMazeOpened replaces startOver. Instead of clearing, it makes the previous maze (cells, header, file, chip, view) a single undoable step. That needs MazeChange::between to diff two grids, and MazeDocument needs to carry an optional place so that undo restores the chip selection and position. The session optionally holds a WorkKeeper, which exists only when a work folder is given. Shell passes that folder through, and both constructors default it to empty, which keeps memory-only behaviour for tests. work() reports the attached window's state, or what the last window left, or nothing if no maze was ever shown.

The destructor waits within a bound for the last write, so a quit doesn't truncate the file. Writes should go through a timer rather than inside the edit step. The drag benchmark should pin this down: a 128 x 128 drag step with the work kept against not kept should stay within a ratio of 1.1. Tests should cover the following. Undoing after a fresh maze restores the old cells, header, path and place. Detach really stops canvas drawing. A restored history step is only applied when isUndoableOn matches the current maze and path.